When an expression contains a word that is no keyword, the "did you mean" suggestions can appear before the error line is finished, so on a shared screen they come out of order. Suggestions also appear while definition files are being checked, where they are only noise. Suggestions should follow the complete line, and only for expressions a person typed.

Today syntaxerror copies T->text into a fixed TEXT_SIZE buffer and writes "syntax error , dont know how to" with the word. It then calls fail(" : ") and at once calls onunknownword. The rest of the line is probably written after syntaxerror returns, and output is probably buffered. So the suggestions run before the line they belong to is complete and flushed. Flushing inside syntaxerror would not help, because the line is not finished there. Instead I record the word in a new std::string, unknownword, only when a callback is set. handlestr then delivers it after either the convertsunit path or the buildlist/evaluate path. It flushes output first and then calls the callback. Keeping the word in a string also drops the fixed-size copy.

In handlestr I swap the word out before the callback runs, so a stale word never carries over to the next expression. main installs suggestfor only in Mode::EVALUATE, so a check of definition files leaves the hook null, unknownword stays empty, and handlestr never calls it. The header comment needs rewording and a declaration for unknownword. A test should pin down three things: suggestions print after the full error line, checking mode prints none, and a failed word on the unit-conversion path still gets suggestions.